The execution summary screen, like the other screens, reports errors through the old per-screen MessageSink in the screens namespace. Move all screens onto the application-wide prompting service. Dialogs and messages should then go through one shared interface that tests can substitute consistently.

Right now ExecutionSummaryScreen takes a screens::MessageSink reference in its constructor and stores it as messages_. It uses that reference in openMeasure when overallRankSum_ is zero, to show the "No Model Applicability Analysis was successful." stop message. The same pattern appears in ModelResultScreen, RangeScreen and CalendarTimeScreen. I want one interface for prompting, so I'm replacing the sink with app::Prompter everywhere. Doing it piecemeal would leave two parallel abstractions. In the header I forward-declare app::Prompter in its own namespace block in place of the old MessageSink forward declaration, and I change both the constructor parameter and the stored member.

The .cpp changes its include to the prompter header. The message call now builds an app::Message from the caption, text and app::MessageIcon::Stop. Every caller that constructs these screens has to pass a Prompter now. OpenCalendarTime also drops its exec callback, so its callers probably need a look too. A test should check that a zero overall rank sum produces exactly one Stop message with that text through a fake Prompter, and that measurePlot is not called in that case.